A double-click on the title bar should toggle the window even when the hand trembles a couple of pixels in both directions between the clicks. Our test only covers a one-pixel horizontal wobble, so it would still pass if a small diagonal jitter started a window move and swallowed the second click.

The test presses at (50, 20) and moves to (51, 20), one pixel along x only. It then releases, double-clicks and releases there. It expects no system move and exactly one doubleClicked. A one-pixel horizontal step is about the gentlest movement possible. It would probably pass even with a very tight or single-axis movement check, so it pins down little. Real trembles drift on both axes. I want the tremble to move on x and y, to (52, 21), and keep every later event at that point.

Other code may need to change with this. I still need to look at how the title bar decides that a move is a drag. It may compare only one axis, or use a bound that a 2-by-1 step already crosses. If so, that decision has to use the combined distance against the drag threshold. The tremble must also stay clearly under whatever threshold applies, or the test would demand the wrong behaviour. The two assertions stay as they are.